The benchmark programs each carry their own copy of the same setup code. Every one points HOME at a scratch directory, forces the offscreen Qt platform unless one is already chosen, sets the dummy SDL audio and video drivers, and runs ffmpeg to make a short stereo test tone. The copies can drift apart and are tedious to keep in sync. Each benchmark should get the same headless environment and tone from one shared place, with no change in behaviour.

Right now this benchmark's main points HOME at a QTemporaryDir. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy", all before ZuApplication is built. After startUp it starts a QProcess running ffmpeg with lavfi "sine=d=3", two channels, output to tone.wav. It waits up to 60000 ms and prints "ffmpeg failed" on a timeout or a non-zero exit. The media-folder benchmark has the same block word for word. I'll move both pieces into a shared bench header. The environment helper takes the temp path. The tone helper takes the output path, returns a bool, and does the error printing itself, so each caller just returns 1 on failure. That removes the QProcess include from both files.

The order matters. The environment still has to be set before the ZuApplication constructor, or Qt picks the wrong platform plugin. The QTemporaryDir still has to outlive the app, since HOME points into it. The helper must keep the "only if empty" check, so a caller can still override the platform. The ffmpeg arguments and timeout should carry over exactly, so tone length and format don't change. Other benchmarks may have the same copy and are worth a look. To check, both benchmarks should build and run headless with no display and still make a valid tone.